The string types `WideString` and `NarrowString` are moving into the `tpl` namespace, so the unqualified names no longer resolve. The file-finder header still uses them bare and has to compile again with the namespaced types, without changing any behaviour.

This header declares `FileFinder`, whose members store the search pattern, the search path, the current name, the directory part and the narrow pattern, plus `FindFirst`, `FoundName` and the free function `PathExists`. All of them use `WideString` and `NarrowString` unqualified. Those types now probably come from "text/cow_string.h" under `tpl`, so the header stops compiling. I could put a `using tpl::WideString;` in the header, but that would push the names back into the global scope for every file that includes it, which undoes the point of the namespace. So I qualify each use in the header as `tpl::WideString` or `tpl::NarrowString`, the same as the other headers in this move.

The source files that implement these functions add their own file-scope using-declarations, so their bodies stay as they are. The types, layout and signatures are the same apart from the namespace. No behaviour changes, so a clean build of everything that includes this header is the check. Existing find and path-existence tests should keep passing unchanged.